Two PDF page rendering tests, WhatAPageDeclaresIsBoundedBeforeItIsRendered and WhatAPageCostsToDrawIsBounded, decide pass or fail by wall-clock time. Each render runs on a background queue and must finish within a timeout, which is widened under the thread sanitizer. That makes the result depend on how loaded the machine is and which build is used, so a slow CI host can fail an otherwise correct render. The bound on rendering work is already checked through the spent cost budgets. The tests should judge rendering by those budgets alone and never by elapsed time.

Today the file has a helper, finishesInTime, in an anonymous namespace. It sends a lambda to a global dispatch queue at UserInitiated QoS and waits on a semaphore for kTestTimeoutSeconds times kSlowdown. kSlowdown is 10 under QX_THREAD_SANITIZER and 1 otherwise. If the wait runs out, the helper still blocks forever until the work finishes, because the lambda captures the caller's locals by reference. So a timeout never ends a runaway render. It only turns a slow render into a failed assertion. Three call sites use it: one wraps createImage plus CGContextDrawPDFPage in the declared-bounds test, one wraps createImage in the cost test, and one wraps the draw of the fresh page there.

The clock is the wrong measure. How long a render takes depends on the host, the sanitizer and the scheduler, not on whether poppler stayed within its budgets. The cost test already pins the real property: whether the image renders at all, the returned size, and fresh->renderCost().renders equal to 1. A timing bound on top adds flakiness and no coverage. Because the helper waits forever after a timeout anyway, it does not even guard against hangs. I thought about keeping it and raising the factor, but any fixed number stays a guess about machine speed. I also looked at making it abort on timeout, but the by-reference captures make walking away from the work unsafe.

So I remove finishesInTime and kSlowdown together and call createImage and CGContextDrawPDFPage directly on the test thread. A render that truly never ends would then hang the test, and the test runner's own timeout ends it. I'll add a short comment at the cost test saying that cost is judged by spent budgets, not the clock, so nobody puts a timer back. With the helper gone, the dispatch includes or QoS names may have no other users in this file. That needs a check, and kTestTimeoutSeconds may also become unused here, so I should see whether anything else in the file still refers to it.

The existing assertions stay as they are: ASSERT_TRUE(image), the expected width and height, EXPECT_FALSE(image) for cases that must not render, and the renders count of 1 on the fresh page. They already express the bound, and they should keep passing without the wrapper. Running the thread sanitizer build is worthwhile, because the render now runs on the main test thread rather than a queue.